The download command reaches exactly one instrument: one companion pipe or one serial port, never both and never several. A user with several instruments connected has to run it once per link. The wanted outcome is a command line that can name several pipes and ports, or ask for every discovered port with `--ports all`. There should also be a way, `--new-only`, to report only the days that have a session the archive does not yet hold complete. The help should describe all of this. A command line the program cannot yet carry out must fail clearly rather than silently doing less.

Today `ParseDownloadOptions` fills a single link choice: a kind (default, pipe or port), a pipe name and a port. The synopsis spells this as `--pipe [NAME] | --port DEVICE`, and the help says "use only" the one named. `RunDownload` parses, hands any message to `UsageError`, and calls `RunDownloadSession` with that one link. Nothing in this grammar can express two instruments. The archive options and `--all` already exist in the help, but the synopsis never lists them.

The options now change shape. The parser collects an ordered list of links and an `allPorts` flag, and it keeps each link once, where it was first named. So `/dev/pts/3` and `pts/3` collapse into one link, and a bare `--pipe` and `--pipe=RAK Pipe` do too. This file has to follow that shape. The synopsis shows `--pipe` and `--port` as repeatable and adds `--ports all`, the archive options, `--instrument`, and `--all | --new-only`. The help describes repetition, says the links are used in the order given, each once, and keeps the old default when none of the three is given: the pipe "RAK Pipe", then the port remembered in Settings.ini. `--new-only` gets its own entry next to `--all`.

The session itself still drives one instrument. If I let the parser accept several links and pass the options through unchanged, every link after the first would be dropped without a word. That is worse than refusing. So `RunDownload` rejects more than one link, or `--ports all`, with a usage error that says this build downloads one instrument at a time. The usage-error status stays, since the exit-status text says 2 is for bad arguments. I considered keeping the parser exclusive until the session can loop. But then the grammar, the dedup rules and the help would all have to be redone later. Settling them now and guarding at the single point where options reach the session is smaller. The guard can then be lifted when the per-instrument loop lands. I will leave a comment saying why the check is there.

Commands now get their own help, so I give `UsageError` the command name "download". Probably it points the user at that command's help; the signature still needs a look. The exit-status paragraph moves out of `kDownloadHelp` into its own `kDownloadExitStatus`. That way whatever composes the help can place it or share it, rather than having it welded onto the option text. I need to check where the help printer joins these pieces. A CLI test expects "130" in the download help, so that text must still reach it.

For edge cases: `--ports all` given twice, or as `--ports=all`, is simply true. Combined with explicit links, it still keeps those links in the list. `--new-only` together with `--all` contradicts itself, and the parser should refuse it. A bare `--pipe` followed by another option must not swallow that option as a name. A port value that reduces to an empty device name should be rejected.

Tests should pin down several things. The link list keeps its order, and duplicates are dropped across different spellings. `--ports all` sets the flag without adding links. The defaults are an empty list and no flag. `--new-only` parses, and it fails with `--all`. On the command line, `download` with two links or with `--ports all` should exit 2 with the one-instrument message. The download help should mention `--ports all`, `--new-only`, "more than once" and `--instrument NAME`, and leave out other commands' options.